When a child is attached, redirecting stdout or stderr to a handle gives a stream that seems to be set up but rejects writes, so output from the attached process is lost. Separately, setting up a standard stream that has no descriptor can report success while the stream still has none. Redirected output streams should accept writes, and that setup should fail honestly. The static-analysis warnings in this code should also be cleared.

In RedirectStream the temporary descriptor is created with _open_osfhandle, passing _O_RDONLY for read modes and 0 otherwise. Since _O_RDONLY is itself 0, both branches ask for a read-only descriptor, so stdout and stderr end up wrapping a handle through a descriptor the CRT treats as not writable, and writes probably fail with EBADF. The write branch needs _O_WRONLY. ReopenOnNul currently trusts freopen/freopen_s alone, but its whole job is to leave the stream with a descriptor, so after a successful reopen I also check that _fileno(stream) is non-negative before reporting success. freopen returns the same FILE, so nothing new is owned; cppcheck still flags the discarded return as a leak, so I suppress that on the non-MSVC path and say why in the comment above the function.

For the name prefix in TarneloAttach, memcpy copies the eight characters of "tarnelo\t" without the terminator; I switch to lstrcpyA, which copies the literal with its terminator. PutDecimal then writes from name + 8, overwriting that terminator, so the result is unchanged; this mainly keeps the buffer terminated at every step, which is probably what an analyzer flagged. A test should redirect stdout and stderr to a pipe, write through printf/fputs, and read the bytes back, and should check that a stream with no descriptor ends up with a valid _fileno after the NUL reopen.